The accuracy report's per-mode table misaligns once the evaluation set gains cases from a second drum kit. Their names are longer than the first column allows, for example "pacific-snare-ghosts", so rows push the rate, truth and notes figures out from under the header. The "mean / pooled" row then no longer lines up either. The table should stay readably aligned for every case name in the set, old and new.

Today the first column is hard-wired to 15 characters in the row formatter, with the rate in a 7-wide field. The "mean / pooled" label is padded to 22 to match that sum, and the header is a literal string with the spacing baked in. juce's paddedRight only pads and never truncates, so a longer name simply shifts every later field right on its own row. The five new cases all carry a "pacific-" prefix, and the longest, "pacific-snare-ghosts", is 20 characters, well past 15. Widening the hard-coded numbers in three places would keep the same fragility. I'd rather have one name width that the header, the case rows and the totals row all derive from. Then the next longer name means one edit, not three that must agree.

I'll set that width to 21, which leaves at least one space after the longest name. At the same time I'll shrink the rate field to 6. That is still enough for a five-digit rate like 44100 or 48000 plus a leading space, and it keeps the table from growing wider than needed. The header becomes "case" padded to the name width followed by "  rate  true notes |". The totals label pads to the name width plus 6, so its stroke count lands under the truth column. A useful check is that the header, every case row and the totals row place the first " |" separator at the same column for the current case list.